A stop can be held up. If the drive is slow to answer, a Stop pressed right after a jog or position start waits in the queue behind that start and behind polling reads. The motor then starts before it is told to stop. A stop asked for while the service holds the line quiet for a drive command can simply be lost. At shutdown there is no reliable way to wait for the last stop and write to reach the drive. Wanted: a stop goes out ahead of queued reads and starts, and any start queued before it never goes out. A stop asked for while the service is quiet is kept owed and sent first. Shutdown can wait a bounded time for the remaining writes to be answered.

Today a stop is an ordinary write. It joins the same first-in, first-out queue as reads and motion starts. While one request is on the wire and the simulated drive takes its time, everything queued behind it keeps its order. So the jog start (writes to 400, 149 and then 401 = 32) still goes out after the user has already stopped. During a quiet period the service sits in COMM_WAITING, and nothing in it remembers a stop. Starts and stops need separate paths. Motion starts go through `startMotion`, which gives back a handle, or 0 when it refuses. Stops go through `stopMotion` and `trialRunStop`. That lets the queue tell them apart.

I could just push stops to the front of the queue. That alone leaves the stale start queued behind the stop, and it would run the motor again right away. So a stop has to drop any motion start queued before it. Reads are different: they are harmless and stay queued, and they simply go out after the stop. A start asked for after the stop belongs to the user again and must be sent. The stop write depends on the kind of motion: jog command 0 for a servo jog, position command 4 for a position run, the VFD control stop for a VFD run. It also needs retries on a link that stays up, with a small bounded count, and after that it stays owed.

The owed case covers a stop made during `beginQuietPeriod`. The service records it, so `isStopOwed` reports it. A start made during the quiet period is refused rather than queued. When the state returns to COMM_CONNECTED, the owed stops go out before `connectEvent` is emitted, so no listener can get a request ahead of them. For shutdown, `finishWrites(timeoutMs)` waits until the stop and the writes still queued are answered, and returns false if the time runs out. A silent drive must not hang the way out.

Edge cases follow from this. The read already on the wire when the stop arrives, 0x0010 here, is answered first, since it cannot be recalled. A stop with nothing queued just goes out. `finishWrites` against a silent drive returns after about its timeout, no sooner and not much later.

The tests need the simulator's `delay` command so the queue actually backs up. They also need `silent on` for the give-up case. Two new tests run on the shared connection. Because they set a delay, `ensureSharedConnection` has to reset it with `delay 0`, as it already resets exceptions. Otherwise later shared tests would inherit a 300 ms drive.

The tests should pin down the exact wire log. With a slow drive the sequence is read 0x0010, then the jog stop `06 0191 1 0`, then read 0x0011, then the later start `06 0191 1 64`. None of the first jog's writes may appear. During a quiet period, 200 ms must pass with nothing on the wire and a start refused. After `endQuietPeriod`, only the position stop `06 0192 1 4` goes out, and the owed flag clears. For the way out, the stop comes before read 0x0011 and the final write reaches the drive. In the silent row, the wait gives up at about 1.5 s. A trailing marker read confirms the queue has drained before the log is checked.